The simulator's core library drags in the command-line parsing library: its option headers include CLI11 and declare validators and option-registration functions, so anything that uses the core, tests included, must build against CLI11. The core should deal only with option values and their checking, with the command-line wiring kept in the tool. The list of known setting keys is also built twice and should come from one place.

Today settings_option.h includes CLI/CLI.hpp and declares the profileName and storedSetting validators. The .cpp includes host/profiles.h only so that profileName can call findProfile. device_options, trace_option and video_option likewise declare add*Options functions that take CLI::App. unknownSetting joins kSettingKeys with ", " in a loop, and device_options.cpp repeats the same loop in its private settingKeys for the --set help. I will move the validators and the add*Options functions into the tool's own layer, probably a shared options file next to the live command. There addTraceOptions takes a CLI::App& like the others, not a pointer. The core keeps settingError, since the storedSetting validator only wraps it. I will expose one core function that returns the comma-separated key list, and both the unknown-setting message and the --set help will use it.

Files that got CLI11 through these headers now need to include it directly. One header will only need a forward declaration of CLI::App. The build of the core library should probably drop its CLI11 dependency, but that still needs a look. A test should check that the unknown-setting message text stays the same, with the keys listed in kSettingKeys order. It should also check that settingError still rejects bad text and that the moved options still register and validate.